The window server has no support for layered windows or for AnimateWindow. A top-level window always reaches the screen fully opaque, as the rectangle of its own surface. Programs cannot show a premultiplied-alpha picture, fade a window, use a colour key, or slide or roll a window in. Hit-testing also ignores these looks. It checks only the window rectangle, and WS_EX_TRANSPARENT is honoured only for top-level windows. What is wanted is Win32-like layered windows and animation, with see-through pixels, window regions and transparent windows passing the pointer to whatever lies below. Ported code relies on all of this.

Today ComposeLocked takes SurfaceOf(t) for each visible top-level window. It builds a shape from the window rectangle and its WindowRgn, then copies pixels with alpha forced to 0xFF. DeepestAt tests only PtInRect against ScreenRect. WindowAt skips WS_EX_TRANSPARENT top-level windows but not children. Nothing in the Window struct can hold a layered picture, a blend, a key or animation progress.

My plan is one idea, a "look", that says how a top-level window reaches the screen. It holds a Source surface (the painted surface or the layered picture), a per-pixel flag, a constant Alpha, an optional Key, and a Clip and Shift in window coordinates. The look lives in the shared header next to Window. The compositor would then only read looks, and layering and animation would each add their part. Layered.cpp fills in LookOf, and Animate.cpp's ApplyAnimation adjusts the clip, shift and alpha for slides, rolls and blends. I'm choosing this over special-casing layered windows inside ComposeLocked because the hit-tester needs the same answer. LookAlphaAt gives the opacity at a point, and InShape combines that with the window region, so DeepestAt can drop points where alpha is 0. DeepestAt should also drop points in a region hole and on WS_EX_TRANSPARENT windows at any level, and WindowAt then loses its own check.

Window gains a LayerMode of None, Attributes or Update. A WS_EX_LAYERED window in None shows nothing, so LookOf reports it Hidden. Update keeps LayerImage, and Attributes uses the normal surface. The modes exclude each other until the style is cleared and set again. OnExStyleChanged resets the layered state when WS_EX_LAYERED changes, and SetWindowLong's style path probably needs to call it. Layered and animating windows lose the drop shadow.

Edge cases to cover are a layered window before any update, alpha 0, and the colour key matching only the colour bytes. A picture smaller or larger than the window has to be clipped against the source bounds after the shift. Per-pixel composition should round the same way as AlphaBlend.

Tests should pin down four things. Composed pixels for constant and per-pixel alpha. Keyed pixels passing the pointer through. UpdateLayeredWindow failing after SetLayeredWindowAttributes. And AnimateWindow finishing instantly in virtual mode while rejecting the cases it documents.